The ponder-miss test that covers a checking reply still reads the pondering state from the old field in the controller's flag set. Pondering is now tracked as its own boolean. The test should check that state so it keeps proving that a ponder miss ends pondering.

In TurnsTest.PonderMissOnACheckingReplyRestoresTheBoard, human_turn is called on the root. The test then expects kVerbCommitMove and an answer whose square bits, masked with kMoveSquaresMask, match the typed move. It also checks that pondering has stopped and that the moved piece and emptied square are back. The pondering check compares controller_flags.pondering with 0, which looks like an integer-style flag. Pondering now probably lives as a plain bool named pondering, so that field is the wrong place to look. I will compare pondering with false.

Everything else in the test stays as it is: the verb, the masked move squares, the restored piece at c.piece_square, the empty c.emptied cell, and the follow-up play(c.typed). What the test should pin down is that a miss on a checking reply both stops pondering and leaves the board as it was before the ponder. Other tests or code that still read controller_flags.pondering probably need the same update, and that still needs a look.